When the app is launched a second time, it asks the already-running instance over D-Bus to show its panel. If the running instance is busy and handles that request late, the panel pops up long after the user asked for it, possibly after the launching side has already given up. Requests that arrive too late should be ignored, so the panel never appears out of nowhere.

Today showRunningPanel sends a plain ShowPanel call with no arguments and blocks for up to 5000 ms. The caller's timeout does not retract the message. A running instance whose event loop is stalled still dispatches the queued call once it recovers and emits showPanelRequested, however old the request is. To reject such requests, the receiver needs to know when the request was sent. I will add a ShowPanelSentAt method that takes the sender's timestamp in milliseconds. It returns early if the request is older than StaleRequestMs, and otherwise emits the same signal. I keep ShowPanel as it is, for any caller that still uses it.

The timestamp has to be comparable across two processes and must not jump when the wall clock changes, so I use std::chrono::steady_clock. On Linux that is CLOCK_MONOTONIC, counted since boot, which is the same for every process. I am relying on that here, not on a portable guarantee. StaleRequestMs needs declaring in the header, and ShowPanelSentAt has to be exported on the bus the same way ShowPanel is. That still needs a look. A new launcher talking to an older running instance that lacks the method will get an error reply, and showRunningPanel will return false. Tests should check that a fresh timestamp emits showPanelRequested and that one older than the threshold does not.